Trickvault still starts as a console program. It initialises the program folder, creates folders, loads tkv.ini, captions and language, then prints the product name, the caption count and the profile list and exits. No window ever opens. The entry point should start the real application instead. It should run a windowed session that lasts until the last window closes. It should honour command-line arguments, and it should quietly refuse to start a second copy while one is already running. Users need the actual program, not a diagnostic dump.

Today main takes no arguments. It builds a ProgramContext and calls context_initialize, context_create_folders and context_load_configuration. It then counts captions that are non-empty and differ from their placeholders, loads and sorts the profile table from the program folder, and prints everything with printf before returning. That served while the windows did not exist. The windowing pieces now exist (title bar, skin application, dialogs, the start-up class), so main should hand control to the start-up sequence.

I switch main to take argc and argv and create a QApplication first, because nothing Qt-based works before it exists. I set the application name to Trickvault and force the Fusion style, since Fusion paints from the palette and skins then colour controls the same on every desktop. Next comes the single-instance guard. If it is not acquired, main returns 0 at once without a message, before any context or folder work happens. I keep context_initialize here with the program folder. I drop the explicit folder creation and configuration loading and expect startup_run to do them as part of starting. That still needs a look in the start-up code, so nothing is skipped.

The start-up needs its dependencies passed in rather than reaching for globals: a QtDialogs instance, a Tstartup window holder tied to the context and dialogs, and a StartupEnvironment. The environment carries the arguments (argv from index 1 onward) and a random_below function. I back that function with a std::mt19937 seeded from std::random_device. It must treat n == 0 by returning 0, because n − 1 would then wrap to the largest std::size_t and uniform_int_distribution would draw from 0 to that value. Injecting randomness and arguments keeps startup_run testable without a real process.

The printed profile listing and caption count go away entirely, along with the cstdio, product and profile-table includes. The tests that matter belong to startup_run: with a fake window holder and fixed arguments and random source, it should run the same steps every time. random_below(0) should give 0. main itself is thin enough that I would check it only by launching the program twice and seeing the second copy exit.